The traffic table is tangled into the main window. Records, lookup tables and the aircraft map sit as members of the dialog. FSD packets go out through virtual broadcast hooks that tests and the table-dumping tool override only to capture what would be sent. So the feed and purge logic cannot be tested without a window, and every tool has to subclass the dialog. The traffic model should stand on its own, and interested parties should be able to hear what changes in it. Then the test helper and the tool can observe traffic without overriding the window's sending.

At present the test helper's CBroadcastRecordingDlg derives from CQuorvexDlg and overrides BroadcastPacket and BroadcastShared to push text and an except-callsign into a packets vector. It reads m_aircraftMap straight off the dialog. The table tool's CTableDlg does much the same, though it overrides only BroadcastPacket and keeps just the text. Both depend on the dialog exposing virtual broadcast points and owning the map. That coupling is the problem: the window is the only way into the traffic. Each observer has to intercept outgoing sends, when what it really wants is to know what happened to the table.

The dialog's Traffic() accessor returns a model that owns m_aircraftMap and the lookup tables and accepts listeners, so I make the recorder a CTrafficListener. It registers in the constructor and unregisters in the destructor so the model never holds a dangling reference. In OnCallsignKnown it records ComposeDeletePilot(oldName) with an empty except-callsign. That is the deletion the FSD server broadcasts when a placeholder name gives way to a real callsign. It needs the FsdPackets header.

I keep the dialog-subclass shape, using private listener inheritance, rather than a separate recorder object like the tool uses. Existing tests reach Feed, Aircraft and packets through one object. Aircraft now goes through Traffic().m_aircraftMap.

Only deletions triggered by a known callsign get recorded now. Other broadcasts the tests once saw will no longer land in packets, so tests expecting them probably need a look. A CTextLog event sink that keeps log texts becomes useful for asserting on logged events instead. The list row field is now arrivalIndex, so the comment on ExpectListMirrorsTable changes to match. A test should pin down that a callsign arriving after a registration yields exactly one delete packet for the old name. It should also pin down that nothing is recorded once the listener is removed.